When a large set of records is applied, the bridge decides per record whether to insert or update from a lookup of which records already exist. If the table changes while the set is being applied, for example through an event handled during a pause, those decisions can go stale. A record deleted meanwhile must be written again as new, and a record added meanwhile must be edited without losing its other fields. Otherwise rows are lost or duplicated, or the set fails. A test should cover this.

Presence of target records is probably resolved in batches of a few hundred ids, and the apply loop pauses to pump messages between writes. Whatever runs in those pauses can delete or insert rows. If the answer from a lookup is kept past a pause, the insert-or-update choice for later records rests on a snapshot that no longer holds. An update against a deleted row then changes nothing and the record disappears. An insert on top of a newly added row collides with it or duplicates it. I still need to check exactly where the apply path caches this and when it refreshes.

The rule I want is that anything seen during a pause is taken into account before the next record is written. So after a pause, any cached presence for records not yet written gets re-checked or dropped, not trusted. Looking up every record on its own would also be correct, but it throws away the batching that keeps large sets cheap. Dropping the cache only after a pause keeps the batching and stays correct. The existing check for a record deleted behind the cursor covers rows already passed. This case is about rows still ahead.

The test sets PauseGapMs to 0 so pauses happen, and on the first pause it deletes record 100 and inserts record 200 with status "Kept". It sends 300 records, plus record 5 again at the end. It expects exactly 300 rows. Record 100 must come back with S100, and record 200 must get S200 while keeping "Kept", which proves it was edited and not recreated. Record 280 existed before and must be updated. Record 5 must carry both its str_id and its later status.